GStreamer and the first graph's plug-ins only begin loading after the main window is built and shown. That leaves the window's construction time unused, and startup feels slower than it needs to. The loading should start as soon as it safely can, overlapping the window's building as well as its mapping and painting.

Today main() declares an empty media::Preloader before the window exists. It only creates the preloader after TZoMain is constructed and window->show() has run. The preloader's thread calls gst_init, loads the common plug-ins, loads the container's plug-ins for the first file, and probes the window sinks. So all of that overlaps mapping and painting, but not the window's construction, which is probably a large part of startup. The old comment gives the reason for the late start: gst_init must not run beside QApplication's construction, because both touch the process locale. That constraint only rules out starting before the QApplication exists. Once app is constructed, I can create the preloader right away, before removing stale temporaries, reading settings, and building TZoMain.

I keep the argument the same, args.first() or an empty string. The preloader is still declared before the window. That probably means it is destroyed after it, as it was before, but its joining should still get a look. Anything the window does while being built that touches GStreamer or the locale now runs beside gst_init, and I need to check that such calls wait for initialisation. The comment needs rewording to match. A test should pin down that startup with and without a file argument still builds the first graph correctly.